The daemon test sources don't match the project's formatting style. Some files put the header under test first on its own, some have one-line function bodies, and some have long call expressions wrapped by hand. Bring the daemon log tests in line with the common formatter output so they read consistently and future diffs stay clean.

Right now this test file opens with its own header, "Daemon/DaemonLog.hpp", alone on the first line with a blank line after it. The gtest and standard includes follow, then "TestSupport.hpp" at the end. The formatter configuration probably doesn't treat a main header specially, so that include belongs in the last group next to "TestSupport.hpp". The helpers messageOf, labelColumnOf and messageForLineOf each fit their body on one line, and the formatter expects a body on its own line. I'm only moving text here. The substring offsets (23+1+8+1, and 24 with length 8) and the bytes-34 fill length have to stay exactly as they are.

The sibling tests for the directory watch and notify code need the same treatment, so this is one formatting pass and not a local fix. The useful check is that running the formatter afterwards changes nothing and the existing tests still build and pass. Whether that holds still needs to be confirmed.